The information dialog's widget test carries more scaffolding than it needs. It has a templated child-lookup helper that adds its own expectation, a hand-written null check with an early return inside the modal-dialog callback, and an include of the dialog model that the test does not use. Its opening comment also lists things the file is not needed to spell out. The wanted outcome is a shorter, plainer test file with the same checks, so the file is easier to read and maintain alongside the simplified Qt application setup for the widget tests.

Today the file looks up the text boxes and buttons through a `Child<T>` template that calls `findChild` and records an `EXPECT_NE` against null. `Box` and `Press` sit on top of it. In the modal-dialog test, the single-shot timer callback fetches `QApplication::activeModalWidget()`, then tests it with an `if`, `ADD_FAILURE` and `return`. The file also includes the dialog model header, although what each button does to the texts is checked on the core, as the opening comment says. That comment also lists typing, the five buttons, the close box and the creator box, which is more than a file header needs.

I plan to drop the template and have `Box` and `Press` call `findChild` directly by object name (`txt_%1` and the button name). In the timer lambda I can replace the hand-rolled branch with `ASSERT_NE(modal, nullptr)`. The lambda returns void, so a fatal assertion there compiles and returns early just as the old branch did. Nothing in the test uses the model include, so it goes. I will cut the header comment to the essentials: the dialog alone and run modally by the toolkit, with the button rules left to the model's own checks. One consequence to keep in mind is that a misnamed widget no longer gets its own named failure. It now surfaces where a caller dereferences the pointer `Box` returns, or at the click in `Press`.

The shared Qt environment changes along with this. It now always builds a `QApplication` in `SetUp`, with `argc_` and `argv_` held as members instead of function statics, and it drops the `qApp` guard. `app_` is declared after `argv_`, so it is destroyed first and argv outlives it. Whether any other code creates a QApplication still needs a look, since the guard is gone. The existing tests should pass unchanged, including the modal test's title, the three box texts, and the enabled third box.